While a shader pack downloads, the app's windows stop responding. The download dialog is not repainted, its "Ready" state does not show in time, and pressing cancel has no effect until more data arrives. If the server goes quiet partway through a body, the user is stuck until the whole request time-out runs out.

The wanted outcome: windows keep painting during a transfer, and a cancel takes effect within about a second even when no bytes are flowing. A transfer that stays silent for the request time-out still fails. A stalled transfer must never count as a complete file.

Right now `connect` sets the request time-out on the client and leaves it in its default blocking mode. `read_body` then calls `body.Read` in a loop until a read returns nothing. For a pack, the cancel check sits inside the sink, so `keep_going` is only consulted after a block has actually arrived. Each `Read` can wait up to `request_timeout_s` with nothing else running. The caller's `keep_going` just returns `progress.keep_going`, so no events are processed at all. That explains both the frozen paint and the cancel that only works once data shows up.

I will switch the client to `wxSOCKET_NONE`, so its waits let the event loop run, and drop the timeout to one second inside `read_body`. `read_body` then takes the client and a separate `keep_going`, and asks it before every read rather than from inside the sink. When a read returns zero bytes, I check the cause. If the client reports `wxSOCKET_TIMEDOUT`, I count one silent second, `Reset` the stream's error state and try again. The loop gives up once the silent count reaches `request_timeout_s`, so the overall silence limit stays the same. Any new byte resets the counter. After the loop, a trailing timeout counts as failure just like `wxSTREAM_READ_ERROR`, so a stalled body can never pass the length check by accident. I considered simply lowering the overall timeout, but that would break slow servers that are merely quiet. Counting one-second steps keeps the limit and still polls.

On the caller side, the dialog's `keep_going` must actually yield. I will have it call `wxSafeYield` on the progress dialog, which keeps the other windows disabled. A stopwatch limits this to once every 40 ms, so a fast transfer does not spend its time yielding. `fetch_list` gets a callback that always returns true, since it has no cancel. One thing still needs a look: the client's timeout stays at one second after `read_body` returns. That is probably harmless if each fetch reconnects through `connect`, but I should confirm.

A test should run against a real local HTTP server and check three things. A body that pauses for a few seconds mid-stream still arrives whole. A cancel during a pause ends the transfer and leaves no finished pack behind. A server that stays silent for the full time-out fails the pack instead of saving a truncated file. The list fetch should also keep working unchanged.